Test fixtures and callers add a document or row with an insert and then ask the connection for the last inserted id as a separate step. This breaks once the book can also live on a PostgreSQL server. Inserting should give back the new row's id directly, the same way on both engines.

Today the test helper addDocument runs db.execute with an INSERT into UDD or UYY, or into another table with fewer columns. It then returns db.lastInsertId(). That pairing depends on the engine keeping a per-connection "last rowid", which is natural for SQLite. A PostgreSQL connection has no equivalent unless the statement asks for the id itself, for instance through a RETURNING clause. Since the database layer now sits on an engine seam, the id should come back from the insert call itself, and db.insert does that. Each branch of the helper returns its insert's result, and the trailing lastInsertId call goes away.

The same swap is needed everywhere execute plus lastInsertId appears: saveTrip, addUser, the seed generator, and the schema and database tests. Behaviour should not change. The returned id is what later queries use, and IdsAreNeverReused still has to show that ids keep growing after a delete. Any tests of the helper's callers should keep passing as they are.